Defining a global variable whose value cannot be computed still changes the variable table. It keeps the new value under the name, or adds a name that did not exist before. A failed definition should leave the table exactly as it was: the old value kept, or the name absent.

Today TGlobalVariables::Put stores the value in the hash table first and only then calls FEngine->ResetGlobalVariable. If that call throws, for example because the value calls an unknown function, the exception leaves Put with the table already changed. A later lookup then finds a value that never took effect in the engine, or a name that should not exist. I don't want to compute the value before storing it, because ResetGlobalVariable probably needs the entry to be in place. Instead I note whether the name was there (ContainsKey) and keep the old value that TValueHashTable::Put returns. On any exception I put the old value back, or remove the name if it is new, and then rethrow.

When there is no engine, Put simply stores and returns, as before. A test should run a defglobal in which both an existing ?*x* and a new ?*new* call (nosuch). It should expect a parse error, ?*x* still reading "1", and *new* not being a key.